The section-sketch code for beams and columns still speaks the old naming. It pulls its checked arithmetic from a header and namespace named after the old runtime, and it takes the section parameters as `CParametri`, with Italian field names such as `calcoloeseguito`, `asse_n` and `asse_n_post`. The public entry point is `DisegnaSezione`. These should become the project's current names: the checked-arithmetic runtime module, the section record type with English field names, and an English entry point. Every drawn coordinate must stay exactly the same. The floor sketch, the floor solver and the tests are moving to the same names, and this file has to follow so the build stays consistent.

Today the beam/column sketch gets `add32`, `sub32` and `div` from the `vb` namespace through "vb/VbMath.h". Five drawing helpers take a `const CParametri&`: `sketchScale`, `existingSection`, `outline`, `drawNeutralAxes` and `drawBars`, plus the public `DisegnaSezione`. The sketch reads the Italian-named fields `calcoloeseguito` (whether a calculation has run), `asse_n` (the neutral-axis depth of the existing section) and `asse_n_post` (the depth after jacketing). The floor sketch, the floor solver and the section-sketch tests are moving to `runtime::` helpers, a "runtime/Checked.h" header, a `SectionRecord` type and the English field names `calculated`, `neutralAxis` and `neutralAxis_post`. If this file stays as it is, it will no longer compile against them.

I treat this as a pure rename with no behaviour change. The checked operations have to keep their exact semantics. `add32` and `sub32` raise on 32-bit overflow, and `div` raises on a zero divisor instead of producing a NaN or infinity. So I swap only the qualifier and the header. I don't replace them with plain `+` or `/`, even where that might look harmless, such as `runtime::add32(p.b1, p.b)` inside `existingSection`. The checks are what turn a degenerate section (zero width or height, zero bar areas) into the run-time error the user sees. Dropping them here would quietly change the behaviour on bad input.

The operand order and the expressions must stay exactly as they are. That means `width_mm` as (b+b1)+b2, `top_mm` in `outline` choosing between H+h1+h2 and (H+h1)−q for a beam, and the column branch in `drawNeutralAxes` placing `X*` at `frame.top + s.A * neutralAxis_post` rather than measuring it from the existing top. In `drawBars`, the `k * p.C` cover offset and the `(1 - k)` radius shift stay as they are. The `calculated == 1` test in `drawSection` keeps the same comparison as `calcoloeseguito == 1`. Only the names change.

For the entry point, I rename `DisegnaSezione` to `drawSection`. The updated tests call `drawSection`, and probably the header and the caller in the dialog or form code also need to change. I still need to check every call site, because a stale declaration in "beamcolumn/SectionSketch.h" would only show up as a link error. I also keep the existing comments that explain why depths are measured from different tops for `X` and `X*`, since they still apply.

I should also check that `SectionRecord` really carries every field this file reads: b, b1, b2, H, h1, h2, q, C, Afsup and Afinf. Those names stay the same, but the type that holds them changes. I should also make sure the Italian field names are gone everywhere, not just here, so nothing still references `asse_n`.

For tests, the existing section-sketch suite already covers the important cases. One check is that no line or text is drawn before `calculated` is set. Another is that label placement stays correct for close, overlapping and boundary axis depths. There are also cases for the beam jacket stopping under the slab, and for no axis where the axial-load check stopped the analysis. These tests only need the renamed type, fields and function, so passing them unchanged beyond the renames pins down that the geometry is identical. The test file also swaps "vb/VbError.h" for "runtime/RuntimeError.h". A test that feeds a zero-size section and expects the runtime error would confirm that the checked `div` is still in place after the move.